The Options dialog keeps its own list of what it edits. It has a separate table of check boxes tied to fields of Options, a hand-built player-title field, and named members for each flag. So a kept setting has to be described again here, apart from the one central description of kept settings that the rest of the program already uses. Adding an option means editing several places, and they can drift apart. I want the dialog's flags and text fields to come from that shared description, with their captions, screen-reader names and order. The folder field and the hint behaviour should stay as they are.

Right now the dialog builds its check boxes from a local table, kBoxes. Each row holds a caption, an accessible name and a pointer to a bool member of Options: confirmDelete, savePlaylist, saveSettings, scrollTitle and preferId3v2. The player title is one hard-coded QLineEdit with its own label. options() copies each box back through the member pointer, and checkBox() finds a box by that same pointer. The comment on kBoxes says a new option is "one more row here and one more member of Options". That is the duplication I want to remove. The project already has keptSettings() and Kept names, and Options can hold a KeptValues, so the dialog should read from those.

I will have Options carry `values`, a KeptValues that starts from optionStartValues(), and keep installFolder beside it. installFolder is not a plain kept value: it is browsed, it has "~" expanded, and it is checked against the disk, so it stays special. The dialog walks keptSettings() twice. The first pass makes a QCheckBox for every row that has a caption and is of type Flag. The second pass makes a labelled QLineEdit for every row that has a caption and is of type Text. Rows without a caption have no control and are skipped. Building the boxes first and the fields second keeps the old Tab order, with boxes before the title field. I will say that in a comment, because creation order is what decides Tab order here.

Both kinds of control go into one list, m_controls, of Control entries that hold a Kept name plus either a box or a line. I could keep two lists, one per type, but a single list keeps lookup and read-back in one loop. options() writes isChecked() for a box and oneLine(text) for a line, so every text field now loses its line breaks, not just the title. checkBox(Kept) and lineEdit(Kept) return the matching control's pointer. Asking for a box by a text name, or for a line by a flag name, gives null. That fits the header's contract: null for a value without that kind of control.

Reading start values uses get<bool>/get<QString> with value_or defaults. That way a missing or wrongly typed entry gives an unticked box or an empty field and does not fail. The hint about saving the playlist without saving the settings now reads the two flags through Kept::SavePlaylist and Kept::SaveSettings, again with a false default.

Other code has to follow. The header drops the named fields and playerName(), and includes KeptSettings.h. Tests that use member pointers in BoxCase switch to Kept values, and playerName() calls become lineEdit(Kept::PlayerTitle). Tests that fill in an Options set o.values[...]. Any window code that reads o.confirmDelete and similar fields probably needs to move to the values map too; I still need to check where the window applies Options. The captions and accessible names in keptSettings() need a check that they carry the same accelerators as before ("&Confirm delete", "Prefer I&D3v2 tags", "Player t&itle:" and so on), so that keyboard use does not change.

The tests should pin down four things. Each box, ticked and then OKed, sets its own value in the window and no other, and ticking it again clears it. Cancel keeps everything. A title typed with a line break comes back on one line. Saved options survive a restart.